The loop that copies text and converts tags should keep its working state where the compiler can hold it in registers, with nothing it depends on surviving across a call. The file's opening comment should explain how the loop achieves this.

The header comment says the loop makes no call and that classifying is a separate function, so the compiler can keep what the loop works with in registers. It does not say where that state comes from, or what happens to it when the loop leaves for something it cannot handle: a full text file buffer, a long copy, an entity, a tag or rendering it cannot write itself, or the end of the buffer. If the loop works on the pass and stream fields in place, aliasing probably forces the compiler to reload and store them.

I want the loop to copy that state into locals when it starts and write it back to the pass and the streams each time it leaves. Then no local lives across a call, and the helpers see current values. I am updating the comment to say this. The code that makes the loop work this way still needs a look, and every exit path has to write the state back. A test should check that output after each exit (a long copy, an entity, a tag, a full buffer) continues at the right positions.